When a dialogue node starts its message numbers near the top of the 32-bit range, the DDF compiler keeps counting past 2147483647. The next text then gets a wrapped, negative number that collides with other messages, and nothing is reported. A node starting at the lowest 32-bit number has a similar problem with random floats that take no numbers. Both cases should be reported as a "message number out of range" error at the text that caused them, and no wrapped number should reach the message table. The old dialect needs the same check.

Message numbers are 32-bit. Today the grammar hands each new text the next number after the node's start number and never checks for overflow. A node at 2147483646 with texts "a", "b", "a", "c" gives "a" 2147483646 and "b" 2147483647. The repeated "a" reuses its number in this dialect. "c" then wraps to a negative number. Error code 90 has no text yet: ErrorMessage falls back to "Error: 90".

I'll give code 90 the text "message number out of range" and name it erMessageNumberRange. I'll raise it at the string that would need a number past the maximum, so the position points at that string (3:55 in the test). For the offending text I'll keep the last valid number, 2147483647, rather than wrap it or drop it. Keeping a value means the message table still has one entry per distinct text, and the compile can go on and report more errors. Dropping the entry would shift what later code expects. The counter is per node, so a node that ends exactly at 2147483647 is fine, and the next node starts from its own StartNum with no error.

The other end matters too. RANDOMFLOATS in a node that starts at -2147483648 and takes no numbers computes an end below the start. That underflows, and it should raise the same error at the construct (3:58). The old dialect numbers every string item, repeats included, so its check fires on the third item of "a" + "b" + "a". There the code is 70 and the text is the same.

The ErrorTexts test uses 90 as its example of an unknown code, so I'll move that to 91 for the fallback, the whitespace-only data, the " ( x )" data and the custom handler cases. The table should also pin 89, "integer value out of range", which sits next to the new code. The new test checks three things: the single error and its position, that the numbers list ends in two 2147483647 entries rather than a negative one, and that a later node restarts cleanly. It also checks the RANDOMFLOATS underflow case.